Error reports in the log must each take exactly one line. Today a description or routine name with line breaks (a lone CR or LF, or other line-ending characters) splits a report across lines, or fakes a line that reads as another report. The message box should still show the text unchanged.

Right now AvisarEsperaAgotada flattens the detail itself. It trims it and replaces only the CR LF pair with a blank before handing it to VkErrLog::Linea. A lone LF, a lone CR, a vertical tab, a form feed, U+0085 or U+2028 still get through. So does the routine name. Other callers, such as the one behind MensajeError, probably do no flattening at all. The fix belongs in Linea, since every report passes through it. I make Linea turn each line-ending character into one blank, with a CR LF pair counting as one break, in both the routine part and the message. Then it trims as before.

Once Linea does this, the local replace in AvisarEsperaAgotada is redundant, and it only covers CR LF anyway. I drop it and pass detalle.trimmed() directly. The box text is untouched. A test should check these things. Each report adds exactly one LF and one CR to the log. Mixed breaks and unusual breaks become blanks. A break in the routine is handled too. A description that embeds something looking like a timestamped report stays on its report's one line, and the prompt in the box stays as it was.